A few spots don't match the project's automatic formatting. In the console-program test, the hex-address check in `Generalized` and the expected report for the typed-error case run past the line-length limit. The `runtime::Exception` constructor is wrapped when it would fit on one line. The formatter should leave the sources alone, and behaviour and expected test output must not change.

The formatter disagrees with three places. In `Generalized`, the second line of the condition that decides whether the address after " at " gets masked is too long. That condition checks that eight uppercase hex digits follow and that they are not "00000000". In the `ProgramCase` table, the expected report for the `EIdSocketError` 10065 case is one long string literal. In the other file, the `Exception` constructor wraps its member initializers onto a second line, though the whole thing fits on one line within the limit. These are layout problems only; nothing is broken at runtime.

I'll break the `&&` chain at an operator so the last clause gets its own line, which leaves the logic as it is. For the long literal I'll split it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same, including the "\r\n" sequences. That is better than rewording the text or moving it into a named constant, because either would touch what the test asserts. I'll join the constructor onto a single line. Then I'll run the formatter over everything to confirm it makes no further changes, and re-run the existing tests, which should pass unchanged.